A search can print matching lines, but it cannot show what those lines would look like after a substitution unless a full replace runs. That requires the replace machinery and its file-editing path. I want a "replacement" option on the search, a template that supports $0, $1, ${name} and $$. The printed lines should show each match replaced by it, and nothing should be written to disk. This lets users preview a rewrite cheaply and safely before committing to it.

The options reader dispatches on option_type in read_value, and grep_opts_init and grep_opts_free walk the same row table. Every existing type is either a scalar, a choice, a glob list, or the "expect" file-hash object. None of them holds a single owned string, and the line printer needs exactly that to carry a template. I could fake it with a path_globs row, but that type also accepts arrays and splits on pieces, which is the wrong reading for a template. So I'm adding a proper text type: a char * at the row's offset, owned by the record, null when the key is absent. It needs a reader, an empty case in init, a release in free, a type name, a null default, and a writer that prints null or the string.

In read_text I reject anything that isn't a JSON string. I also reject strings whose strlen differs from yyjson_get_len, because an embedded NUL would silently truncate the template once it's stored as a C string. If the key is repeated, the old value is freed before the strdup, so nothing leaks. A failed strdup reports GREP_E_NO_MEMORY. grep_opts_free frees the text and moves on. It zeroes the record afterwards, so calling it twice stays harmless. The template code moves from edit_core to search_core so the search side can use it. Tests should cover: a valid template round-trips through the writer; an absent key gives null; a non-string or NUL-bearing value is refused; a repeated key doesn't leak.